The link timing still measures the poll with the old blocking presence check. The program now runs the poll as a timer-driven exchange that also shows its outcome. I want the poll figure to time that exchange as the program runs it, without the tick's pause, so the number reflects what users actually experience.

Right now `throughLink` opens the instrument with `ConnettiStrumento` and then times `VerificaComunicazione()` over the runs, returning `StrumentoPresente`. The poll frame, its reply and what that reply shows (panel 4, panel 7, `StrumentoPresente`) now belong to `PollExchange`, which advances on a timer. Timing the old call therefore no longer measures the program's real path, and that call is probably going away. The tests switch to `pollTick()`. That helper likely includes the tick's scheduling, though, and I want only the exchange. So each run calls `PollExchange::instance().start({})` with an empty done and then `runToEnd()`, which finishes the exchanges here with repaint only. Afterwards I read `StrumentoPresente` as before. This needs the `link/poll_exchange.h` include.

The port is already open when the timing starts, so the exchange should go straight to the poll frame without a scan, probably. One edge case: `start` returns false while an exchange is under way. I ignore that result, because `runToEnd` still finishes whatever is in flight and the next run then starts clean. A check worth keeping is that every run still reports the instrument present, so a cut or failed poll shows up as a false result rather than a fast time.